When a request fails after the reply's head has arrived, for example because the body is larger than the caller's limit, the returned error says nothing about the HTTP status. A caller that gets a 429 or 503 with an oversized body cannot tell that from a plain failure. Failed requests should report the reply status whenever it is known, so callers can act on the status alone.

In send, after curl_easy_perform, the code reads CURLINFO_RESPONSE_CODE into status and uses it only to work out reply_started. Both failure paths discard it. These are the body-over-cap path (transfer.over_cap or CURLE_FILESIZE_EXCEEDED) and the general path that builds the message from error_buffer or curl_easy_strerror. Error records reply_started and timed_out but no status, so the status is lost even when libcurl had already parsed it. I'll add an optional status to Error, alongside reply_started. It is optional rather than a plain number because a failure before any status line has no meaningful value. I compute it once, accepting only 100 through 999 so that zero or stray values stay empty, and set it on both error paths. The over-cap path then has to build an Error it can modify instead of returning make_error directly. The timeout branch of the general path inherits the status too.

Tests should check that the existing over-cap case now reports 200. They should also check that a 429 reply whose body exceeds a small max_reply_bytes fails with status 429.